When the user clicks another bottom tab in the main form while a page's grid has the keyboard focus, the focus stays behind instead of moving into the newly shown page. It should go to that page's grid, e.g. DBGridGd2 on TabSheet2, so the user can keep typing and navigating without an extra click.

Today, changing the active page of the page control probably leaves the focus on a control that lives on the page being hidden, or drops it to the form, rather than handing it to the page that comes. With DBGridGd1 focused and a click on tab 1, the user should end up in DBGridGd2, but nothing in the page switch seems to pass the focus on. The fix belongs in the page control's page change, so that every form gains it, not just this one. When the focus is inside the outgoing page, it moves to the first focusable control of the new page, or to the sheet itself when that page has no control to take it.

The case where the focus is outside the pages, such as an edit directly on the form, still needs a look to make sure switching pages leaves it alone. Besides the unit test on the page control, I want an application-level test here. It starts the program, focuses DBGridGd1, and clicks through a real input driver at the centre of tab 1's rect. It then checks that the active page is TabSheet2 and that DBGridGd2 is focused, and on failure it reports which control holds the focus.